The Bayesian-net threshold search picks the wrong result in two spots. First, when the structure never changes while walking down to the floor and no later candidate scores above zero, no rule ever picks a best. The run then ends without the start structure, even though it was scored and never beaten. The start threshold and its structure should be the result in that case. Second, the fine scan should begin at exactly the best threshold × 0.618 plus the step, rounded to Single once. Finally, a second run on the same object must not depend on the first run's best score.

Today SearchThresholdBN builds and scores the start point at T0 and keeps its graph in CandGraph1. After that, BestScore, BestThreshold and BestGraph change only through the `best` lambda, which the walk-down and walk-up rules call. Suppose every lower threshold gives the same structure down to the floor and later candidates score 0 (the case with 'a' at .6 and 'b' at 0). Then `best` never runs, and the fine scan works from whatever BestThreshold already holds. The result is not the start structure. The fix is to track whether anything was picked. I save the start score and start graph right after the first score, before the walk changes CandGraph1. If nothing was picked, I record them as the best at kStartThreshold before the fine scan. A flag is clearer than comparing BestScore with a sentinel, because a sentinel could collide with a real zero score.

The fine scan start is now Times(BestThreshold, kRatio) + step. That probably rounds the product to Single before adding the step, so it rounds twice. I form it in double instead, as BestThreshold × kRatio + step, and convert to Single once. The loop's upper bound is already a double, so this keeps the two consistent. The climb case that ends at 29.0455685 pins this: its fine scan has to start at 22.79109.

On re-runs, a stale BestScore from an earlier Learn on the same driver must not decide anything. I still need to check how the rules compare against BestScore. The test runs Learn twice with a single structure "1-2" at every threshold, scoring .6 and then .5. Each time it expects that run's own score and a BestThreshold of 17.950161. Both new table cases also check the full sequence of thresholds visited, the order of structures, and the winning score and graph.